The publishing tool writes the updater's Update.ver text by hand with its own concatenation. The installer side reads that same file with separate code, so the two can drift apart. The written file should come from the shared format code that readers use, so both ends always agree on the layout.

PublishUpdater currently builds Update.ver inline. It writes the version and "\r\n", then the zip size via std::to_string, then " LOG=ALL" when LogAll is set, then a final "\r\n". This is a second copy of the format. Other files are moving the Update.ver header out of runs into formats, and they are pulling index and obsolete-list handling into formats too. So the clean fix is to call a writer, UpdateVerText, that lives beside the parser in formats/UpdateVer.h. I won't keep a private formatter here.

The size is a size_t from the zip, and I'll pass it as std::int64_t to match the format's field type. The writer must still produce exactly version CRLF, size, the optional LOG=ALL, and CRLF. I still need to check that UpdateVerText really emits that. A test should round-trip through the parser, with and without LogAll, and should pin the exact bytes. That way existing clients keep reading it.